A Page made under a Frame, under another Page or under a window is never drawn today. It is built as a parentless widget, never shown, and its visible, show and hide act only on a tab that does not exist. Such a Page should be a plain area on its parent: drawn with the controls made on it, and shown and hidden like any other control. A Page under a Selector should keep working as a tab.

Right now QwiPage's constructor always clears show_when_opened_. It makes its QWidget with the parent's QTabWidget as parent, and that is null when the parent is not a Selector. It calls addTab only when a tab widget exists. So under a Frame or a Page the area floats with no parent and is never shown. The hide and show getters and the visible setter also only touch visible_, ShowTab and, for hide, the set mark, which means nothing for a page with no tab. I plan to branch in the constructor. When the parent is a Selector, the old tab path stays. Otherwise the widget goes on HolderFor(parent) and is shown with ShowBuilt, the same way any visible control is placed. show_when_opened_ keeps its default in that case. In GetProperty (show, hide) and SetProperty (visible), a page with no tab widget falls through to QwiVisctrl. That reuses the normal show and hide logic and does not copy it.

The test should build a Frame and a Selector with pages, then make a Page under both the Frame and the page S.a, each with a Button on it. It checks that the area's parent is the parent's widget and the button's parent is the area, and that both become visible. Setting visible to 0 hides the area, and getting show brings it back. The Selector's tab count must stay at 3, so no tab is added for a page made on a page.